The explorer always opens on the first drive in its list, and a drive that turns out not to be ready also falls back to that first drive. On Windows the first drive is often an empty A:, so the explorer can land on nothing useful. It should open on the drive Windows runs from, and fall back to that drive too. The tree's recycle-bin menu has a related problem. It recognises the system's trash folders only by exact spelling. A FAT stick's "$RECYCLE.BIN" therefore misses when the system reports "$Recycle.Bin", and such a folder gets the ordinary folder menu.

Today the constructor selects index 0 on the assumption that the first drive is the system's ("/" or "C:\"). BuildTree behaves the same way: when the selected drive is not ready and the selection is above 0, it resets to 0. On Windows that assumption fails, because A: sorts first. So both the opening choice and the fallback have to go through a system-drive index computed from drives_, which I'll call SystemDriveIndex. The fallback condition also changes from "selection > 0" to "selection differs from the system drive". Without that, an unready drive placed first would never be redirected. Keeping the "differs" test still stops the redirect from looping when the system drive itself is the one not ready.

For the recycle menu, OnTreeContextMenu currently checks the name prefix "recycle" and then runs std::find over hooks_.trashFolders(). That compares bytes exactly. I'll fold both checks into one IsRecycleFolder(key, text, trash_folders) helper that compares trash folders with a case-aware path comparison: case-insensitive on Windows, byte-exact on Linux. The helper is also much easier to test directly than a context menu.

The tree test needs rewriting. The old test assumed index 0 was the fallback. The new one should put an unready drive labelled "A:" first, then platform::drives::SystemDrive(), then the test root. Opening should select index 1 with the system drive as the tree's root. After that, both choices 2 and 0 should be exercised, and the test should check that the explorer ends on index 1 with the system drive as root. I'm unsure whether choosing the ready root at index 2 stays there on its own, since the loop only asserts the final state after choosing 0. That's fine for pinning the fallback.

A plain test for IsRecycleFolder should cover RECYCLER and recycled (prefix match), "$Recycle.Bin" exactly, "Recycl" and "Foto" as negatives, and "$RECYCLE.BIN", which should be true only where the separator is a backslash. The paths are built with Join under a top folder that depends on the platform.